The host tool can load, list, set and inspect objects in a document, but it has no way to edit an object's text in place the way a person does at the keyboard. Editing behaviour (caret movement, selection, backspace, clipboard, ending the edit) can't be exercised or checked from the command line. I want a `type DOC INDEX KEY...` command. It presses the named keys, with modifiers, on one object and reports what each press did. It prints the resulting text and writes the document only when the text actually changed. Bad keys or indexes must leave the file untouched.

Today `Set` and `Inspect` each open with the same few steps. They load the document named by args[1], report "can't read the document" on failure, parse args[2] with `ParseIndex` against `doc.Count()`, and report "no object" with `kQVErrNoSuchObject` if that fails. A third command needs the same preamble, and a third copy is one too many. So I'll move it into a helper that fills in the index and returns 0 on success or the exit code after `Fail` has reported. Each caller then becomes a single `if (int failed = ...) return failed;`. The catch is that `status` used to be declared by the load and reused further down. In `Set` and in the save branch of `Inspect` it now needs its own declaration.

The new command should behave like a person typing. It begins an edit session on the object, presses each key in turn, ends the session, then saves and prints. The parsing of key names and the session itself belong in a separate editing module, `HostEdit.h`, with `HostParseEditKey` and `HostEditSession`. This file only drives them. I parse every key before the document is loaded. An unknown name then exits with 2 and the usage-style message, and nothing is touched. That rules out a duplicated modifier, an unknown modifier, or a number too large for 32 bits.

The session needs a view to edit in. I give it an `AGContext` scaled by `kRenderScale`, so the geometry matches what `render` draws. Keys whose effect depends on layout probably then behave as they would on screen. If `Begin` fails, the object can't be edited and I report that through `Fail`, again before any write. The key loop also stops once `IsEditing()` turns false, because a key such as Escape may end the edit and later keys would have no session to go to.

For each key I print the key as written followed by an outcome. The outcome is "text changed" if the event says so. Otherwise it is "caret or selection moved" for `kQVEditEventHandled`, "editing ended" for `kQVEditEventEnd`, and "no change" for anything else. The order matters because a handled event can also have changed the text. At the end I save only when `TextChanged()`. Then I print `UnicodeText` from the object's properties via `HostFormatValue`, followed by "saved" or "unchanged, not saved". Keys that only move the caret then never rewrite the file.

In `main` the command is gated with `need(4, args.size())`. Going by its other uses, that probably means at least a document, an index and one key, with no upper limit. The usage text has to describe the key syntax: evdev names or codes in decimal or hex, the named editing keys, and modifiers joined by `+`.

An end-to-end test should pin the reported outcomes for a real sequence. It should cover a symbol replacing the selection that `Begin` makes, BackSpace, an undo that does nothing, select-all, copy and paste, along with the final text and the "saved" line. It should also confirm with `list` that the other object kept its text. A second run should show that caret-only keys and unnamed codes give "unchanged, not saved". It should show that an unknown modifier, an out-of-range code, a doubled modifier or a missing key each exit 2, and that an index with no object exits with the failure code. Finally the file's bytes should be identical to the copy read before those runs.